The cover-holder test helper builds its child's argv and environment by hand before fork, copying environ and appending the pipe variable. Other tests probably do the same. The wanted outcome is one shared way to launch a re-exec'd child with extra environment, so that this duplicated setup goes away.

Right now CoverHolder's constructor opens a pipe, then copies every entry of environ into a vector of strings. It appends kHolderVariable set to the write end's fd number, turns the strings into a null-terminated char* array, and builds a two-element argv for "/proc/self/exe". In the forked child it sets PR_SET_PDEATHSIG, closes the read end, calls execve and falls back to _exit(127). None of that is specific to this holder. I want it in a reusable testutil::ChildExec, built from a path, extra args and extra environment pairs, exposing a run() that execs.

All the string and vector allocation has to stay before fork, in the parent, so the child only calls run(). That is why I construct exec ahead of ::fork() and not inside the child branch. run() has to keep the same failure behaviour: _exit(127) if execve returns, so the child never falls back into test code. It also needs to be const-callable. The child still closes fds[0] and sets the death signal itself. A test should check that the child sees the holder variable alongside the inherited environment, and that a failed exec exits with 127.